The stream-name test only checks the first line each name gives, so most of the line reader goes unchecked. That includes how carriage returns, line feeds and zero bytes split lines, an empty file, the full UTF-8 range including four-byte sequences, UTF-16 line ends, and files that end partway through a character. I want every name in the table read to the end, line by line, with a failed read recorded as a result of its own. A wrong line split or a silent truncation would then show up as a failure instead of passing unnoticed.

Today the test writes two fixed files, prog.txt and wide.txt, and builds a table of names paired with the expected first line, or null when openforread should give no stream. Each row checks that a stream exists exactly when a line is expected, then calls ReadLine once. Nothing after the first line is looked at. Eof is never consulted, and a read that throws would end the test rather than being compared with anything.

That leaves the interesting behaviour of the reader untested. How does a lone carriage return behave? How does CRLF behave, or a trailing CR at end of file, or a zero byte? Does an empty file give no lines at all? Where do the UTF-8 boundaries at two, three and four bytes fall? Do UTF-16 files recognise their own CR LF? Once the bytes of one file vary per row, two fixed files are not enough.

So I make each row carry its own file contents. The row holds the name with "@" standing for a single scratch file, then the bytes to write there, then the expected transcript. Before opening, the loop rewrites f.txt and substitutes the path for "@". The transcript is every line read while Eof is false, each followed by "/". A TStreamReadException appends "!", and a missing stream gives "-". One string per row then captures line splitting, decoding, termination and failure together, and the comparison message still names the row. I use std::string_literals so rows with embedded zero bytes keep their full length, and Text as the expected type.

The rows pin down several behaviours. In plain mode "a\rb\r\ncd\r" reads as "ab" and "cd", so a CR is dropped and LF ends the line. A zero byte also ends a line. An empty file is at Eof from the start. Plain mode leaves bytes as single code units, as latin1 does. In UTF-8, the code points 7F, 80, 7FF, 800 and FFFF decode exactly. Lead bytes 240 to 247 take four bytes and give the replacement character, which covers both an emoji and the F7 lead. UTF-16BE honours CR LF, and UTF-16LE decodes in the other byte order. A truncated UTF-8 sequence and an odd byte count in UTF-16LE must raise, not quietly end. The backslash path into sub/code.txt, the unknown "foo::" protocol, the empty name and a missing file stay as before.

The rows for tcp::, http:: and incbin:: leave this table so that it stays about files and encodings, with "foo::" as the representative unknown protocol. Whether those names still open nothing probably deserves a check elsewhere. I should not assume it is covered. I also have to confirm that rewriting the same file between rows truncates the old contents, since the test relies on dir.file doing that.

One subtlety is that "!" is appended after whatever lines were already read, so a reader that produced junk before failing would still be caught. Each throwing row expects exactly "!", which pins down that no partial line escapes before the exception.